Remittance files accept CEPs and guarantor documents that they then write wrongly. A CEP typed with a letter for a digit, like "9002O-000", loses the letter and goes out as 09002000, which is another CEP. Full-width digits leave no CEP at all. In CNAB 400, a guarantor CEP of 7 digits starting with zero passes as one that lost its leading zero. A CPF/CNPJ of only zeros counts as filled in. Each of these should be refused with a message that names the title, the field and the problem, before a wrong record is written.

Today ChecarCEP reduces the typed CEP to its digits with cob::OnlyNumber. It refuses only when more than kDigitosCEP (8) digits are left. Fewer digits are zero-filled by the record, on the idea that a numeric column dropped a leading zero. That idea also catches typing mistakes it should not. In "9002O-000" the letter O is dropped, seven digits remain, and the record writes 09002000, a real CEP for some other place. A CEP typed in full-width digits probably leaves nothing that OnlyNumber keeps. "CEP 90020-000" only works by luck, because the letters happen to sit outside the digits. The right reading is that any letter, or any digit that is not 0-9, means the value is not a CEP as typed.

So before counting digits I will walk the CEP as UCS-4 code points. Anything for which QChar::isLetterOrNumber is true, other than '0' to '9', gets refused, and the message names that character. Punctuation and whitespace, including a trailing CR/LF from a pasted value, still pass, and the digit count handles them as it does now. I considered tightening OnlyNumber or matching against a strict CEP pattern. But OnlyNumber serves other fields, and hyphens, dots and blanks are legitimately present in typed CEPs. A separate check that looks only at letters and numbers keeps that tolerance and points the user at the exact offending character. Code points are needed, not UTF-16 units, so that a character outside the BMP is named whole. The message goes into the errors header as kCEPComOutroCaractereRemessa, with the field, the CEP as typed and the character as arguments. It is wrapped in kRegistroDoTitulo like the other refusals.

For the CNAB 400 guarantor, record 6 needs a valid CEP. The rule "7 digits means a lost leading zero" only makes sense when the 7 digits do not themselves begin with zero. A column drops a zero only from a CEP that starts with one. So "0131100" would become 00131100, which is no CEP. The validity lambda in kCamposAvalista has to reject 7 digits whose first is '0'. I still need to look at how that lambda reads now, and update the header comment listing what record 6 requires. In the same table, the CPF/CNPJ test is currently !OnlyNumber(...).isEmpty(). That lets "000.000.000-00" through, and the record's mandatory document would go out as zeros. It should instead require at least one non-zero digit.

On edge cases: the character check runs before the length check, so "９００２０-０００" is refused for its first full-width digit, not for a length problem. Letters anywhere in the value are refused, including a "CEP" prefix, and the first one met is the one named. Zeros-only documents of any length, such as "0" or seventeen zeros, should take the "guarantor without CPF/CNPJ" path. They should not get the "does not fit in 14 digits" message, because the presence check comes first in that flow. I should confirm that ordering.

In the test CEPDeOitoDigitosContandoOZero, each case gains a fourth member: the character expected in the refusal. The expected message is built from the new constant whenever that member is set. I will add " 90020 000\r\n" as accepted, and "9002O-000", the full-width CEP and "CEP 90020-000" as refused, across every form. One literal check of the full CNAB 400 text pins the wording for CEPSacado. The guarantor loop gains "0131100" and "01310-10".

In DocumentoDoAvalistaComoODoPagador, a loop over "000.000.000-00", "0" and "00000000000000000" should expect the full "Avalista sem CPF/CNPJ" message with DOC-77. The existing cases for padded and over-long documents have to keep passing unchanged.